CXThread has two flaws. If Start is called from several threads at once, more than one call can return 1, even though only one run happens. Destroying a CXThread while its run is in progress waits only a short time. After that the worker can go on reading the object and its callback once they are gone. Concurrent Starts should give exactly one run, and destruction should wait for the run to finish.

Today Start checks IsRunning, stores the parameter and signals m_startEvent. m_running is only set to 1 inside Execute on the worker thread. That leaves a window between the signal and the worker picking up the run, and during it any other Start sees "not running" and also returns 1. Two threads can also pass the IsRunning test together. To fix this I take a critical section around the whole of Start and set m_running there before setting the event. The flag then covers "arranged or in progress", and Execute only clears it when the run ends. An interlocked compare-exchange on m_running alone would not cover the first-start path that creates the worker and fixes the callback, so the lock is simpler. The header needs a m_startLock member, the locker include, and updated comments.

The destructor calls m_worker.Stop(1000) and detaches the event if that fails. That keeps the handle alive, but Execute still runs on a destroyed object. I change it to stop with INFINITE, and CWaitingWorker's destructor gets the same treatment. The accepted cost is that destroying the object from inside its own run would deadlock, so I document that. The global logger is probably made never-destroyed for the same shutdown reason. Two tests should pin this down. In the first, eight threads race Start over several rounds and exactly one call is accepted with exactly one parameter recorded. In the second, a held run is released after a delay longer than the old timeout, and the test checks that the destructor returns only after Finished reaches 1.